The main window keeps its picture, its list of measured elements and the buffer it paints into as plain public fields, and the drawing tests reach straight into them. They free and replace the picture by hand and append elements to the raw list. That blocks the planned undo, redo and plain save, because any change that bypasses the window's own bookkeeping is invisible to it. I want the window's working state owned in one place and changed only through it, with the drawing tests going through that same route. What the tests check about rendering should stay exactly the same.

Today `useImage` in the drawing tests builds a bare `dib` with `newdib`, fills each row with one colour, calls `FreeDib(form.di)` and then assigns the new image to `form.di`. The test is doing the window's memory management itself. `addRectangle` appends straight to `form.elemente`. Every pixel check reads from `form->bit`, the window's back buffer, which is a public member. These tests therefore depend on three fields that the window is about to stop exposing.

The window's state is moving into a workspace object. It holds the document, the picture, the scale and the number settings, and it keeps the history that undo and redo need. Once that is in place, swapping `form.di` by hand is wrong twice over. It skips whatever the workspace does when the picture changes, and it is a double-free risk if the workspace owns the image. So the tests have to change the picture through the workspace and read the buffer through an accessor.

For the picture I use a `Picture` value whose `record()` returns the `dib&` inside it. `newdib` and the row-filling loop then work on it unchanged. The finished picture is moved into `form.workspace().setPicture(...)`. Ownership is clear this way: the test no longer calls `FreeDib`. If the `QVERIFY` on `newdib` fails and the helper returns early, the `Picture` goes out of scope on its own instead of leaving a half-made `dib` behind.

I could have given the window a setter that takes a raw `dib`. That would keep the old handover by hand and spread picture ownership across two places. Moving a whole `Picture` in matches how the project commands will hand pictures over. Elements go through `form.workspace().document().appendElement()`, which the measuring tests also use.

Pixel reads become `form->backBuffer()`. It probably returns a const reference to the `QImage`, which suits `colourNear` and `pixelColor`. Every coordinate and colour stays as it is: the white placeholder at 0,0 and 319,319, the buffer following the surface size, blue inside the picture at every zoom and scroll, the red and green edges, the point marks at 36,36 that the hand tool hides, and the wheel and drag offsets. Since rendering itself should not change, the unchanged expectations are the real check that nothing broke. The same renames apply in the measuring, main-window and project-command tests. The measuring tests also call `startHistory()` after seeding elements, so that the seeded elements are not undoable steps. The drawing tests never undo, so `addRectangle` can probably do without it, but I still need to check that the workspace does not record appended elements in a way that affects the repaints here. `PaintBox1Paint` and the scroll bars stay as they are.

The main thing this file must pin down is that the buffer reached through `backBuffer()` is the one that is repainted after each setting change, wheel step or hand drag. It must also show that a picture installed through the workspace is shown and hidden by `ShowPicCheck` exactly as before.